The command-line tools corvane-scan and corvane-set each build their probe socket the same way. Each restricts it to the --interface name when one is given and otherwise uses every interface. The two copies can drift apart, so a fix made in one tool could be missed in the other. Both tools should share one setup that behaves the same in each.

Today ScanAndPrint wraps SystemInterfaces() in an OnlyInterface for options.interfaceName. It fills a ProbeEndpoints and points endpoints.interfaces at that filter only when the name is non-empty. It then builds a ProbeSocket from those endpoints and opens it. SetAndConfirm repeats the same block word for word, comment included. The order of construction matters: the filter and endpoints must outlive the socket, because the socket keeps a pointer to the filter and reads the list afresh at every send. I want one owner that holds all three together. Then neither tool can get the lifetime or the empty-name rule wrong.

So I plan a small ToolSocket class, constructed from the interface name, that exposes Socket(). Each tool keeps calling Open and passing the socket into CScanSession. Error reporting through ReportFailure stays in the tools. The old includes of interface_list.h and probe_socket.h go away in favour of tool_socket.h. A free function returning a socket by value would not do: the endpoints pointer into OnlyInterface would dangle once the filter went out of scope. A test should pin down two things. With an empty name, no interface filter is set. With a name, sends go only out of that interface, and a change to the system list between sends is picked up.